Two file helpers misbehave. A UNC path such as \\server\share is read straight as a local folder, so any local directory passes as a share, and ".." inside a share path can reach above it. Shares should exist only under the folders configured as share roots (the ORDIL_SHARE_ROOTS environment variable, or the library's own default when it is unset), and paths must stay inside their share. Separately, UtlFileCopy replaces the target with a new file. Hard links then keep the old content, and the copy fails when the target's folder is not writable even though the target itself is.

Today the tests assume that "\\tmp\<name>" simply is /tmp/<name>. asShare builds that form from a TempFolder, and the share tests expect UtlDirectoryCreate and UtlDriveExists to treat it as reachable. That assumption is exactly what I want to take away. A plain temp folder should not count as a share unless it lies under a configured share root. A share path should also never climb out of its share through "..".

The share mapping now depends on the ORDIL_SHARE_ROOTS environment variable, so each test has to set it and restore it afterwards. I'll write a small RAII class, ShareRoots, that saves any previous value, then sets the variable or unsets it for nullopt, and puts the old state back in its destructor. Copying is deleted so a value can't be restored twice. The existing tests that rely on asShare (the share-root test, DirectoryExists and DriveExists) get ShareRoots("/tmp"), which keeps their meaning. I'll also reword the comment on asShare to say the mapping holds only while the roots contain /tmp.

A new test pins down the rules. With the variable unset, asShare of a temp folder is not a drive, a file inside it is not found, and a create under it returns 0 and makes nothing. Then the roots point at the temp folder, which holds server/share. Creating \\server\share\a\..\..\made must succeed and land at server/share/made, not at the top of the temp folder. \\server\..\x must not exist as a drive. The first case shows ".." is resolved but clamped at the share. The second shows the server part can't be "..".

For UtlFileCopy, the current code writes to a mkostemp file beside the target and renames it over the target. A rename gives the path a new inode, so a hard link keeps the old bytes. mkostemp also fails outright when the folder is read-only. The library change keeps staging wherever it can. When the target has other names, it copies the staged bytes into the target. When no temporary file can be made, it rewrites the target in place. The test should cover both cases. The first half hard-links the target and checks that the link reads the new content after a normal copy.

The second half locks the target's folder, leaves the target writable, and makes the source readable and the temp folder searchable by others. Root ignores permission bits, so the check would mean nothing when run as root. withoutPrivileges therefore runs the call directly for an ordinary user. Under root it forks and switches to the user nobody, returning kCannotDropPrivileges (255) if that is impossible and -1 if the child does not exit normally. I restore owner write on the folder before any skip so TempFolder can clean up. Then I expect a result of 1 and both names reading "third". The locked folder should still hold exactly one entry, meaning no temporary file was left behind.

Edge cases to keep in mind: setenv is process-wide, so tests that touch it must not run concurrently within one process. The forked child inherits the environment and the gtest state but leaves only through _exit. The test also depends on nobody being able to reach the temp path, which is why the temp folder gets exec for group and others.